Windows colour values (the 0x00BBGGRR longs kept in settings such as CCOLOR and the MIXCOLOR row colours) are turned into Qt colours by separate, slightly different helpers in the main window, the browse model and the order screen. One helper takes a double, one an int where a negative number means "no colour", and one works with longs. I want a single shared conversion so every screen reads these values the same way.

In the main window, an anonymous-namespace `windowsColor` casts `settings().CCOLOR` from double to long, then takes red from the low byte, green from the next byte and blue from the third to build the window background. The browse model has its own `colorOf(int)`, where a negative value means the view keeps its own colour. It also has a `RowColors` struct of ints defaulting to -1. The order screen declares a separate `RowColours` of longs along with `rgb()`. That is three encodings of the same idea. I will move them onto one runtime colour type, which knows whether it is set, plus a single Qt conversion in qtkit. The main window then builds its palette with `toQColor(Colour::fromValue(...))` and drops its private helper. I keep the explicit cast to long because CCOLOR is a double.

The browse model, its header, the order screen header and the browse tests all have to switch to the shared `RowColours`, with its renamed fields, and to `setRowColours`. One edge case still needs a look: if `fromValue` treats a negative value as unset, then `toQColor` must still give the main window a sensible colour. A test should check that a known value such as rgb(0, 0, 128) comes out with the same red, green and blue as the old byte split did. It should also check that an unset row colour still yields no role data.